After the last sector is erased, the progress gauge jumps to a value above where the data transfer then starts it, so it visibly moves backwards. The instrument display also never shows the final erase step. Both the host gauge and the display should end the erase phase exactly where the transfer picks up, and progress should never go backwards.

Right now OnAckErase increments m_sectorsErased and, once it reaches m_sectorsNeeded, calls AfterErase straight away. That skips the SetProgress and ShowProgress calls for the final sector. AfterErase then forces the gauge to ErasedAllPercent, which is 50. The comment on ErasedPercent says the transfer fills the gauge from 30 to 100, so the bar most likely jumps to 50 and then drops back to 30. The display also stalls one step short. The fix is to report progress for every acknowledged sector, including the last, before checking for completion, and to drop the hard-coded 50 and its constant. For the last sector, Percent(m_sectorsErased, m_sectorsNeeded, ErasedPercent) probably lands exactly on ErasedPercent, which is the transfer's start value.

I could instead make AfterErase set ErasedPercent. But that would still skip the display update for the last sector and would duplicate what Percent already computes. The settle sleep and the display handling in AfterErase stay as they are. I should check that the transfer code really begins at ErasedPercent. A test should pin down that the recorded progress values never decrease, that the last erase value equals ErasedPercent, and that with m_useDisplay set, ShowEraseProgress is sent for the final sector before AfterErase runs.